The tone-curve test for greys no longer fits how the blur's colour controls should be checked. It re-derives the curve inside the test: where black lands, a knee below which a toe takes over, and an exact straight line above it. The test is then bound to one way of shaping darkening rather than to what a user sees. The tone behaviour of `colorControlled` is being reworked, and this test would either fail or force the old shape to stay. Drop it, so the suite does not lock in that curve. The remaining colour and encoding tests must keep passing.

Today `toneCurve` runs six rows of brightness, saturation and contrast: the dark and light defaults from `Tone::defaultFor`, plus four hand-made tones. Each row sweeps 1001 greys through `BlurProcessor::colorControlled` and reads back the green channel. The test computes its own `black` as (brightness − 0.5)·contrast + 0.5 and sets a `knee` at −black when brightness is negative, otherwise 0. It then checks five things: the first output equals max(black, 0), outputs never drop by more than 1e-6, and the step between neighbours stays within 2e-3·contrast of the previous step (except for the first two samples or once the line reaches 1). At or above the knee, the output must match the clamped contrast/brightness line within 1e-5. Below it, the output must stay at or above that line and, after the first sample, be strictly positive.

That is essentially a second implementation of the curve, written inside the test. The knee formula, the exact-line rule above it and the toe below it all describe one particular shape of darkening. Because the tone mapping is changing, those exact assertions would pin the old design rather than catch real regressions.

I could rewrite the expected values to follow a new formula, but that just copies the implementation again and keeps the same weakness. Relaxing it to a few generic properties, such as monotonic output or black staying black, is tempting. I would rather decide what behaviour to guarantee once the new curve is settled than keep a half-fitting version now. So I remove both the data function and the test function, and leave the surrounding tests unchanged.

After removing it I need to check that nothing else depends on what this test used. `Tone`, `addColumns`, `FETCH` and the `std::clamp` header should probably stay if other tests still use them, but I should confirm and delete anything left unused. If the reworked curve later needs coverage, a new test should pin what a viewer relies on: greys never reverse in order, black maps predictably, and there are no visible steps. It should not pin the internal knee.